The per-channel state struct has become a grab bag: besides the LEGACY model and the tape record and playback stages, it holds the wow/flutter delay line and oscillators, the dropout scheduler, the hiss filters, the dbx envelope, the Ghost smear and echo buffers, and the output clip and DC-blocker memory. Every reset path has to clear these fields by hand, and it is easy to miss one. The transport, hiss, dbx, Ghost and LEGACY output stages should each own and clear their own state. The sound must stay exactly the same, and tests should still be able to reach the state they check.

Right now `OstrelChannelDSP::reset()` is a long list of field clears. It zeroes `dcBlockerX1`/`Y1`, the six `lfoPhase` entries and `slowDrift`, sets `lastDelay` to 1.0, and clears the 8192-sample `wowDelay` and the hiss biquads. It also clears `modNoiseLp`, the dropout fields (with `dropoutCountdown` set to a fixed 44100), `dbxEnvelope` (set to 0.02), the dbx de-emphasis state, the smear and echo buffers, the clip memories, and the three pairs of drift-noise lowpasses. Other paths clear the same fields again. `clearLegacyState()` zeroes the output pre/post clip memory and the DC blocker per channel. `setDbx()` walks both channels to reset the dbx envelope and de-emphasis when dbx switches on. `prepare()` computes `smearLength` inline and writes it into both channel structs. Each new field means finding every one of these places.

I want to move each stage into its own object that `OstrelDSP` owns: `transport`, `hiss`, `dbx`, `ghost` and `legacyOutput`, each with its own `reset()`. The channel struct keeps only the LEGACY filters, the tape playback state, `biasToneLp`, `legacyClipMemory`, `spacingLossLp` and the shared `noise[4]` generators. I am keeping the generators there on purpose. The stages draw from them in a fixed order, and splitting them up would change the random sequence and so the output. The transport already has a sample-rate-aware `prepare()` that computes its coefficients, including the cascaded-noise normalisation. Its `reset()` puts `dropoutCountdown` back to a named first-countdown constant instead of a bare 44100 literal. Its block values now come from `setBlockValues(wear, speed, underBias)`, which replaces `updateTransportBlockValues()`. `updateHissBlockValues()` goes the same way. `tapeClipMemory` also leaves the channel struct, probably into the hiss stage, since the hiss and the clipper run together; I need to confirm where it lands.

I could have kept a single struct and added helper functions for each subset of fields. That would still leave one object owning everything, and the resets would still be kept in sync by hand. With separate components, `clearState()`, `prepare()` and `clearLegacyState()` each become a few `reset()` calls. `clearLegacyState()` now resets `legacyOutput` as a whole in place of the four output fields. `setDbx()` calls `dbx.reset()` only on an off-to-on edge, as before. `snapSmoothedControls()` hands the dbx fade snap to `dbx.snapFade(dbxOn)` instead of writing `dbxMix` directly.

The Ghost smear length is the edge case I need to get right. It used to be set only in `prepare()`, so a default-constructed engine carried the struct default of 512. To keep a valid length before any `prepare()` call, the constructor calls `ghost.prepare(sampleRate)` with whatever rate `sampleRate` holds by default. `prepare()` calls `ghost.reset()` and then `ghost.prepare(sampleRate)`. I need to check that Ghost's `prepare` sets the length and does not depend on the buffers being cleared after it; otherwise the order of those two calls matters. The rule itself moves into Ghost: the smallest power of two from 512, capped at 4096, that holds 4 ms plus the interpolation margin.

Every caller of the removed `OstrelChannelDSP` fields must now go through the new objects. That includes the per-sample transport, hiss and dropout code and `processTransport`/`scheduleDropouts`, which are leaving the engine's interface. The header needs the new includes. Whatever reads `dbxMix` probably needs a look too.

The tests should pin down several things. The smear length, now read through `ghost.smearLength()`, must still follow the sample rate. `reset()` must restore the transport channel's `dropoutCountdown`, `lastDelay` and delay line, the dbx envelope and the Ghost echo lines at 22050, 44100 and 192000 Hz. Those values should be reached through `transport.channelState(c)`, `dbx.channelState(c)` and `ghost.lines()`. Ideally a rendered-output comparison also confirms that the audio is bit-identical to before.